Typing composed text into the screen window's short edit boxes does not work well. Dead keys, compose sequences and input methods (for example for Chinese or Japanese) either lose their text or have it arrive out of order with ordinary keys. The desktop also has no idea where the edit box's text cursor sits, so an input method's candidate list or pre-edit window shows up somewhere unrelated. Composed text should reach the edit box in the order it was typed, and the input method's popup should appear at the box's cursor.

At the moment the edit box draws its own cursor in draw(). It computes the cursor column locally from text_x() plus (cursor - first) times kCharWidth, and draws a black line from base() - 11 to base() + 3. Nothing outside the box can find that position. The window answering the input method's queries needs the cursor rectangle while an edit runs, and needs to know when no edit box is open. So I move the column computation into a cursor_x() member. draw() and the new query then use the same arithmetic and cannot drift apart.

For "which box is running" I keep a file-level pointer, g_open, that run() sets for as long as it lasts. Setting and clearing it by hand would leave it dangling if run() returned early on some path. A small RAII guard inside run() avoids that: it saves the previous value and restores it on destruction, so a nested edit hands the pointer back to the outer one correctly. Short_Edit_Cursor reports cursor_x() and the same y span draw() uses for the cursor line, and returns 1. With nothing open it returns 0 and leaves the outputs untouched. The header comment says that when the whole text is selected the cursor stands after the text. That should follow from cursor and first already, but I want to check how the fresh state sets cursor.

Elsewhere, the window enables WA_InputMethodEnabled and answers ImCursorRectangle through this call, presumably scaled from canvas pixels. It asks the input method to update the rectangle whenever the hook repaints while the window has focus. The native filter also records key order against committed texts. Tests should pin down a few things: committed and pre-edit texts arrive as keys in typed order, the rectangle follows the cursor, and the query reports nothing once the edit has ended.